A commit can currently grow a compound file past the largest size the reader will open. The result is a saved document that the program then refuses to load. Such a commit should be refused before any byte is written, so the file on disk stays as it was and the unsaved changes stay in memory. The failure should reach the user as a clear "too large" error rather than a generic failure.

The commit writer first builds the directory bytes. It places them with placeReusing against the existing dirChain_, then calls placeTables, and after that builds the FAT and writes everything, header last. By the time placeTables returns, highWater_ is probably the last sector index in use. The file's final size is then the header sector plus highWater_ shifted by the sector shift. Nothing compares this size with kMaxCompoundFileSize, which is the open-time bound in the Storage header. So a large stream can produce a file the reader refuses.

I will check the size right after placeTables and return STG_E_DOCFILETOOLARGE when it is over the bound. At that point the layout is fully known but nothing has been written yet. Checking earlier would mean estimating the size. Checking later would leave partial writes on disk. I widen highWater_ to 64 bits before shifting so the sum cannot overflow. Using > rather than >= keeps a file of exactly the bound allowed, which matches the reader. The Storage header comment needs the new behaviour, and the item store's MapError needs to map the code.

Tests should start from a sparse file just under the bound. They should confirm that a small commit still succeeds, that a 16 MiB commit is refused with zero writes and an unchanged file size, and that the file reopens with only the earlier stream.